The single-purpose colour adjustments (brightness, contrast, saturation, hue, and the contrast about the picture's mean) each build their own lookup tables and coefficients inline. Another code path applies several of these adjustments in one combined pass, and it has to arrive at exactly the same numbers. With the arithmetic written twice, the two paths can drift apart: a frame adjusted one way can come out a level or two off from the same frame adjusted the other way. Each adjustment should be defined once, so that both paths give identical pixels for the same settings.

Today each function in this file works out its own arithmetic. ChangeBrightness builds a table from `change * 255 / 1000` added to each level and clamped. ChangeContrast and HistoContrast share a file-local ContrastTable that scales the distance from a pivot: by (1000 + change) / 1000 when change is negative, by 1000 / (1000 - change) when positive, and as a hard step at 1000. ChangeSaturation derives a 12-bit factor `(1000 + change) * 4096 / 1000` and rounds with +2048 and a shift of 12. ChangeHue builds a rotation matrix about the grey axis in doubles and calls `lround` on every coefficient-times-value entry.

The combined pass needs these same definitions. If it keeps its own copy, any difference in truncation, rounding or fixed-point width makes results depend on which path ran. So I am moving the definitions into a shared header, probably `colour_tables.h` under the `detail` namespace. It gets BrightnessTable(change), ContrastTable(change, pivot), SaturationFactor(change) with kSaturationBits and kSaturationHalf, and HueCoefficients(angle) returning nine integer coefficients with kHueBits and kHueHalf. This file then only applies them. Making the combined pass call the single-purpose functions one after another would also agree, but it would lose the point of doing everything in one pass. Exporting the functions from this file is the other option, but the tables are the shared idea, so they belong in their own header. The `<numbers>` include and the file-local ContrastTable go away. RoundedDivide stays for whatever else here still uses it.

There is one real change of behaviour in ChangeHue. The nine tables become integer coefficient times value, so each coefficient is rounded once and then multiplied. Before, every entry came from rounding the double product. Over 255 levels that can move a sum by up to half a fixed-point unit times the level for each term, and occasionally the output by one level. I accept that, because the comment will state that these are the same sums the combined pass uses. Agreement between the two paths matters more than matching the old double rounding. Saturation may shift in the same way if the shared factor is not at 12 bits. The loops now read the constants rather than hard-coding 2048 and 12, so they follow whatever width the header picks.

There are edge cases to check in the header. At saturation -1000 the factor is zero and every difference scales to nothing, which gives grey. At +1000 the difference doubles, so `scaled` must still fit in int16_t and `d * k` must stay in int32_t range for the chosen bit count. The clamp table already covers grey plus difference from -510 to 765. Hue at ±180 must give a valid rotation. For contrast, the `change >= 1000` step and the `change <= 0` branch must keep their exact order and boundaries. BrightnessTable must keep `change * 255 / 1000` truncating toward zero, or brightness outputs change quietly.

Outside this file, the combined pass has to include the same header and use these helpers instead of its own constants. I still need to find it and look over its rounding. Anything else that called the old file-local ContrastTable needs the `detail::` name.

A test should run each adjustment both ways on the same bitmap and require byte-identical output across the full range, especially at the ends: brightness and contrast ±1000, saturation -1000 and +1000, hue -180 and 180. It should also pin a few table values, such as the brightness delta at 1000 and the contrast step at 1000. Existing hue tests with exact expected pixels may need a tolerance of one level, or updated values.